In the solid/surface-of-revolution view, the "选曲线上一点" hint at the plot's lower left becomes hard to read once a range step moves an axis under it, because the axis line runs through the text. It can also collide with other text in the figure. The hint should stay readable in both cases. It should not be drawn when the figure band is hidden or its position can't be worked out, and text drawn after it should not come out at the wrong size.

Today RevolveButtons draws the hint with DrawStringWorld at m_dXMin + 0.1·m_dXSpan, m_dYMin + 0.1·m_dYSpan. That puts it in the plot with nothing behind it, so an axis that lands there crosses the glyphs. It is also drawn whether or not the figure band is visible. The same problem is being handled elsewhere in the same way: the ODE title that falls across the axis goes on a plate of m_crGround, and 3D value read-outs get shifted clear of the figure's buttons. So I work out the hint's pixel position myself from the plot edges. Then ClearOfFigureText moves it off other figure text, and DrawStringOnPlate draws it on a ground-coloured plate that hides the axis. The offset formula keeps the same 0.1-span anchor as before.

For edge cases, I check pDC and IsFigureBandVisible, and I check IsDrawable on both offsets. A zero span would otherwise give non-finite values that ToPixel can't handle. After the hint I set m_lfCurrent back to the normal size (m_nFontStep plus m_nCharHeight for the height, half of m_nFontStep plus m_nCharWidth for the width). That way later drawing doesn't pick up whatever size the buttons or the hint left behind, which is probably the source of the size drift. A test should step the range so an axis passes the lower-left corner and check the hint sits on an opaque ground plate. It should also check the hint does not overlap other figure text, is skipped when the band is hidden or a span is zero, and that text drawn afterwards is at the normal size.